At startup the program sets QT_QPA_PLATFORM in its own environment to prefer X11 under Wayland. Every program it launches inherits that variable and may then pick the wrong window system. The preference should apply only to our own process, and a "-platform" the user passes on the command line must still win.

Today UsePreferredPlatform asks PreferredQtPlatform for a value and, when it gets one ("xcb;wayland"), calls setenv on QT_QPA_PLATFORM before building QApplication. That fixes our own windows, but the environment leaks to every child the shell helpers start. I could unset the variable once QApplication exists. That is fragile, because anything started before that point, or a second path through main, would still leak. Passing the choice as a "-platform" argument keeps it inside our process by construction.

I'll declare ApplicationArguments(args, platform) next to PreferredQtPlatform, with the vector include the header now needs. It puts "-platform <platform>" right after the program name. Because the user's own arguments come after it, their later "-platform" still wins, as the header comment promises. Once Qt takes its options out, the language argument should probably stay the program's first again.

If the platform is empty or the argument list is empty, the arguments come back unchanged. main has to build argc/argv from the result and keep that storage alive as long as the QApplication lives. Tests should pin down four cases: no preference, a preference alone, a preference placed before the user's arguments, and an empty list.